Nothing today gives the on-screen rectangle of a given day in the month grid. Only the reverse lookup exists, from a point to a day. Zoom, accessibility and tap tests need to know exactly where a day is drawn. Days of a sixth week, which wrap into the first row, must be placed where they actually appear.

Today CalendarDayAt maps a point to a day. Its comments say columns start 3 pixels in and wrapped days are found in the first row. Nothing goes the other way. I could have callers scan coordinates through CalendarDayAt until a day turns up, but that is wasteful and obscures the geometry. So I'm adding CalendarCellOf(day, month), which uses the same grid arithmetic as drawing. The day's index is FirstColumn plus the day minus one. The column is that index modulo 7. The row is index divided by 7, folded to row 0 once it reaches 5, which covers the sixth-week wrap. The cell starts at kCalendarCellWidth times the column plus 3 and at kCalendarGridTop plus kCalendarCellHeight times the row. It spans 32 by 48, with right and bottom exclusive, and the header comment says so.

It needs no MonthLayout, only the month. I still need to check that kCalendarGridTop agrees with how CalendarDayAt treats the header row. A test should pin down that CalendarDayAt at a point inside each day's cell returns that day, including wrapped days, and that this holds when taps arrive at zoomed device pixels.